The project manager exposes its configuration as a public field. The open-project routine and the settings panes write into it directly, so nothing learns when the configuration changes, and nothing stops a write from another thread. The file-event path also hands the raw configuration to the source-file check for every event, which probably compiles the exclusion patterns again each time and logs a bad pattern again each time. Configuration changes should go through the manager and be announced. Compiled exclusions should be kept until the patterns themselves change. Existing callers and tests should read the configuration without being able to change it.

Today `ProjectManager` holds a public `ProjectConfig config`. The comment on it says the open-project routine replaces its directory after loading and the settings panes change its server settings. Every caller, including the tests, reads or writes the field directly. Inside the manager, `startFSEventStream`, `configDirectoryExists`, `createConfigDirectoryIfNeeded`, `topLevelDirectories` and `saveCustomItemTypes` all read `config.directory`. `FSEventsHandler::shouldHandle` passes `projectManager->config` to `isProjectSourceFile`. I still need to confirm that this call compiles the exclusion patterns on every event, but that is the likely cost. If it does, a pattern that fails to compile gets logged on every file event.

The root problem is that a bare field has no choke point: no notification when it changes and no place to keep derived state. So I am making the field private as `m_config`, giving it a const accessor `config()`, and adding `setConfig(ProjectConfig)`. `setConfig` returns early when the new value equals the current one, so reapplying the same settings sends nothing. Otherwise it stores the new value and emits a new `configChanged` signal. This matches how `customItemTypesChanged` already works.

For the exclusions I am adding `exclusionRegexes()`. It compiles through `ProjectConfig::exclusionRegexes()` on first use and caches the result in a `mutable std::optional<std::vector<Regex>>`, so the accessor can stay const. `setConfig` clears the cache only when `exclusionPatterns` differ. A change to the directory or the server settings alone keeps the compiled regexes, and a bad pattern is logged once per compilation rather than once per event. I considered compiling eagerly inside `setConfig`, but that would do the work and log even for projects that never consult the exclusions. I also considered caching the regexes inside `ProjectConfig` itself. I rejected that because the struct is a value type that is compared with `==` and saved to disk, and compiled regexes don't belong in its equality or its file. `isProjectSourceFile` then gets an overload that takes the regexes alongside the config, and `shouldHandle` passes both.

The cache has no lock, so I am adding `LORVANE_ASSERT_MAIN_THREAD()` in `exclusionRegexes`, `setConfig`, the stream start and stop, and the custom item type mutators and save. I am adding the same assertion in `FSEventsHandler::handle`. The stream's callback runs on the watcher's thread, so `shouldHandle` needs a look to make sure it only reaches `exclusionRegexes()` on the main thread; otherwise the assertion will fire there.

Beyond the internal renames, every outside use of `->config.` has to become `->config()`. Any place that wrote into the field now has to build a modified copy and call `setConfig`. The test that moved the directory before saving becomes exactly that: copy, set the directory, `setConfig`, then save through `config().save()`. The open-project routine and the settings panes need the same treatment. Wherever they were writing a different configuration, they will now emit `configChanged`, and anything listening can react to it.

A new test should pin down several things. Setting a configuration that differs sends `configChanged` exactly once. Setting an equal configuration sends nothing. After the exclusion patterns change, `exclusionRegexes()` reflects the new patterns. A change that leaves the patterns alone, such as a new directory, keeps the same compiled vector. The existing load tests only need to switch to the accessor and should otherwise behave as before.